Printer offsets in the tiskarny section that are not two numbers are skipped silently today, so a typo in a printer's correction goes unnoticed and the printer just prints uncorrected. Malformed values should be reported the same way as out-of-range offsets are, and only whole numbers accepted.

Today readPrinterOffsets treats the two kinds of bad value differently. An offset beyond kMaxPrinterOffset is refused: it is left out and its reason appended to `refused`, or thrown as platform::Error when no list is passed. A value that is not two numbers is simply dropped, so the caller never hears about it. I want malformed values to go down the refused path too. That also means deciding what counts as a number: the documentation should say "whole numbers", so something like "1.5;2" is refused rather than truncated. I could keep skipping and only log, but the refused list already exists for exactly this reporting, so reusing it keeps one behaviour for every bad entry.

The parsing code needs a matching change, probably with a message naming the printer and the raw value. Edge cases include a missing separator, three parts, empty parts, and fractional or non-numeric text. Tests should check that each of these is listed in `refused` and left out of the result, that the same input throws platform::Error when no list is given, and that valid entries alongside them still load.